The program has no way to bring customers or articles in from a text or CSV file, while the other file chores (backup, restore, CSV export) are now being filled in. Users should be able to pick a .txt or .csv file and import it into the "Klant" or "Artikel" table. Afterwards they should be told whether it worked, with the reason if it failed. Cancelling the file dialog should end the import quietly.

The module already has KiesBestand and KiesMap, thin wrappers over the file dialog service, and msgBox for messages. Nothing ties them to the import routine in clsXport, whose Mport(table, file) returns success and exposes a Reden() explaining failure. I want one shared entry point, ImporteerBestand(strTabel), declared in the header next to KiesMap. That way every menu item or form that imports a table, probably frmImport, calls the same code instead of repeating the dialog and message logic. It opens the chooser on programFolder() with a "tekstbestanden|*.txt|csv-bestanden|*.csv" filter, which toQtFileFilter already converts.

Edge cases: an empty result means the dialog was cancelled, so I return without a message. The path goes through TrimNull before use, as the chooser result may carry trailing nulls. On failure the message is "Importeren vanuit bestand mislukt!", and the reason is added on its own line only when Reden() is non-empty. A test should fix both message texts, the title of each, and the silent cancel.